In the repeat form of the lapping notation, writing a group's count as 0 (for example "(10)*0") is quietly turned into the largest count, 2500, with only the general "counts were replaced" notice. A zero is almost always a typing mistake, and blowing it up to 2500 repeats is the opposite of what the user meant. A count of 0 should be reported as a fault at the digit that causes it, and the text should not be applied. In the editor, the user should see a warning naming the problem as soon as the text changes.

Right now CheckRepeatForm walks the text with a small state machine: Between, the group itself, AfterGroup, then Count after a '*'. In Count it only tracks whether at least one digit was seen, so "*0" passes as well formed. The parse then apparently treats 0 like any out-of-range count. The existing test expects "(10)*0" to give 2500 with one replaced count. I want zero to be a fault of its own and not a clamp.

In CheckRepeatForm I'll record where the first digit of the count sits and whether every digit so far is '0'. The all-zeros flag is reset when a '*' starts a new count, and the first digit's place is recorded again at that count's first digit. When the count ends, at '+' or at the end of the text, a count that has digits and is all zeros gives a ZeroRepeatCount fault at that first digit. This means "00" and "0 0" are caught too, since blanks inside the count are allowed. For "(10)* 0 0 + (12)*2" the fault points at index 6, not at the '*'. The new NotationFaultKind needs a Reason text in the fault file. On the parse side, ParseRepeatForm remembers the first group whose RepeatCount() is 0 in a zeroCountGroup pointer on TricotELData, so the editor's ELMemoChange can show a warning with the same fault message right away. It positions the fault at EndPos() - 1, which is an approximation of where the zero is. A parse group with a zero count must then lay nothing and must not count as replaced.

The tests should pin down the fault kind and position for "(10)*0", "(10)* 0 0 + (12)*2" and "(10)*2 + (12)*00". The range cases change too: "(10)*0" now gives count 0 with no replacement, and "(10)*0 + (12)*3000" gives 0 with only one replacement, from the 3000.